The test sources mix string-literal styles and wrap some lines for no reason: some use QStringLiteral, others the u"..."_s literal. The wanted outcome is one consistent style across the tests, with statements that fit on a single line left unwrapped. No test changes what it checks.

In this file the SQLite expectation in the LIKE-pattern test is split over two lines: the translate call on one, the expected string on the next. The PostgreSQL expectation right below it still needs its break, but the SQLite one probably fits within the project's line limit once joined. Related test files are moving from QStringLiteral to u""_s with Qt::StringLiterals and collapsing similar needless wraps. So here I only need to put the SQLite EXPECT_EQ on one line.

The string content has to stay exactly as it is. The backslash escapes and the ESCAPE '\\' clause are what the test checks: bracket escapes become backslash escapes, and a literal backslash is doubled. Nothing else should move. The test already pins the behaviour and should keep passing unchanged on both backends.